The login dialog's source has drifted from the project's formatting rules. Its local includes are not in alphabetical order, since the widgets headers sit before the order/web ones. A message constant is split across lines where it would fit on one, and the key-preview control list packs several casts per line. The file should match the project formatter's output so that later diffs show only real changes.

The dialog behaves correctly today, and nothing here is about behaviour. The file simply isn't in the shape the formatter produces. Among the project includes, "widgets/blocking_work.h" and "widgets/message_boxes.h" come before "order/web/login_request.h" and "order/web/saved_id.h". A sorted block puts order/ first. kWrongLoginMessage is wrapped after the equals sign even though the whole initializer fits within the column limit. The initializer list in the key-preview loop, which installs the event filter on edtID, edtPW, cbSave, btnLogin and btnGuest, packs two casts per line. The formatter wants one element per line once the list breaks. The sibling upload form, the trimming sources and the login test are being reformatted the same way, so I'm treating this as a mechanical pass and not hand-tuning anything.

The one point that needs care is that reordering includes must not change meaning. I'll check that neither widgets header depends on something an order/web header used to pull in first. The string literal must stay byte-for-byte the same, because tests compare message text. The control list keeps its order and still has exactly five entries, so the event filter is installed on the same widgets. No new test is needed. The existing login tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.